Several benchmark sources each carry their own copies of the same timing helpers: a clock reader, a median, and a wall/CPU time pair. The copies have drifted slightly apart. The download benchmark should share one set of helpers with the other benchmarks, so that every benchmark measures and reports time the same way.

Today the download benchmark defines its own Seconds(clockid_t), which divides tv_nsec by 1e9. It also defines a Median that sorts a copy and takes the middle element, and a Times struct with wall and cpu fields. The compression and gzip/CFIL benchmarks repeat nearly identical code and add Measure and a Pairs class. One of those Pairs copies hardcodes "gzip_ms", and the two copies take different Report signatures. I am moving all of this into a shared BenchTiming header. In this file I include it and add a using-directive for the namespace, so the existing calls to Seconds, Median and Times keep resolving without edits.

Each file could keep a trimmed local copy instead, but that is how the drift started. Pairs reporting also becomes generic: Report takes the competitor name, and callers push their own g_ratios entry through WallRatio and CpuRatio. The string benchmark needs only Median, so it imports just that. Median still assumes a non-empty vector, so nothing changes there. A build, plus a run checking that the counters and ratios come out as before, should be enough. This file's algorithm and vector includes probably deserve a look to see whether they are still needed.